How the solvers run is fixed in process-wide places today. Plain loops versus fast kernels is a build option. Whether large grids use a second core is a global mode that one setter changes for everyone. The helper thread also has to be started by hand before a solution's large arrays exist. So one program cannot run two configurations side by side, for example a test comparing plain against fast, or one thread against two, on the same grid. I want each solver call to say how it should run. The results must keep the same bits whichever way it runs.

Right now the kernels decide for themselves how to run. `factorize_msi` falls back to `factorize_msi_plain` when the compile-time `plain_kernels_only` is set. The point sweeps and `FastMsi` ask the singleton `SweepHelper::instance()` whether to use two threads, via `use_for(two_thread_size::msi, nx, ny)`. That singleton answers from whatever `set_parallel_sweeps` last stored: off, faster or always. Separately, `prepare_parallel_sweeps()` has to be called before large arrays are created, because of the heap policy in the arrays header. All three are global, so a caller cannot hold two settings at once. A test that wants to check that the fast and plain paths agree bit for bit needs two builds.

The parameters already tell me the fix. Every kernel in this header gets a trailing `const Execution& execution = {}`. Jacobi and SOR get it after their optional `work` span, and Gauss-Seidel, ADI and both MSI routines get it at the end. The defaulted argument keeps existing call sites compiling. The execution object carries the plain-or-fast choice (`execution.plain()`), the grid sizes above which two threads pay, and a pointer to the second thread. `two_threads_for(sizes.msi, nx, ny)` then replaces the singleton query.

I considered keeping the global mode and only adding an override. I reject it because the kernels would still have a hidden input, and the point of the change is that two calls with different executions cannot interfere. For the same reason `parallel_wavefront_sweep` now receives the helper as a `SecondThread&` instead of fetching the singleton. `FastMsi` stores a nullable `helper_` instead of a `two_threads_` flag, so "two threads" and "which thread" are one fact.

The helper thread itself stays a single long-lived object, but it is reached through `sweep_helper()`, which starts it on first call and keeps it for the program's life. The awkward case is when it cannot be started because the system's limit on threads or memory has been reached. The function then returns null, and every two-thread path must treat a null pointer as "one thread", with the same bits. I need to check that `two_threads_for` says no when `second_thread` is null, so a configuration asking for "always two" degrades cleanly. `ThreadChoice` keeps choosing between one and two threads for Gauss-Seidel and SOR by timing, and ADI and MSI always use two when allowed. The header comment now says this in terms of the execution rather than the removed enum.

Other code has to follow. `create_array` takes an execution, and the plain paths pass `plain_execution`. That probably means the heap policy that `prepare_parallel_sweeps` existed for now travels with the execution. The `static_assert` on the wavefront size reads `TwoThreadSizes{}.point_sweep.ny` instead of the old constant. `Smoother` takes the execution in its constructor and hands it to the kernels, and its own layout becomes a variant of per-solver types. Every caller of `set_parallel_sweeps` and `prepare_parallel_sweeps`, and any use of the build option, needs a look and a replacement.

Tests should pin down bit-identical fields across executions. Plain against fast, and one thread against two, for each solver on a grid large enough to cross the two-thread sizes and on one just below them. For MSI, `nx` just under `2 * rows + 2` and `ny < 3` must still take the plain route. A further test should simulate a missing helper (a null second thread) requesting two threads and confirm it runs on one with unchanged results.